When the service rewrites one of the host's own files, such as the settings file, it always tries to hand the new file the old file's owner and group. It does this even when nothing would change. Under systemd the unit's system-call filter may forbid chown, and a forbidden call can kill the service before it is ready. When the owner really cannot be kept, the loss also goes unsaid. The rewrite should make no owner call when the owner and group already match. When an owner or group is lost, it should say so in the host log.

Today copyPermissions calls fchown on the temp file with the old file's uid and gid. If that fails, it tries once more to set only the group, and ignores the result. Then it calls fchmod. It runs every time permissionsOf finds something, whoever owns the freshly made temp file. A service running as a normal user usually creates the temp file with the same owner and group it already has. In that case the fchown does nothing useful, yet it still reaches the kernel, where a seccomp filter can refuse it.

So I fstat the temp file first and only go on to chown when the uid or gid differs. If the full chown fails with EPERM and the group differs, I still try the group alone. That only counts as kept when the uid already matched, because a changed group does not bring back a lost owner. If anything is still lost, I report it through a note callback on ReplaceOptions. The message names the old owner and group, the target path, and the owner and group the file now has. For that, copyPermissions takes the target path and the options, and replaceFile passes t.path. If fstat itself fails, I skip chown entirely. fchmod stays unconditional, because it restores the set-id bits after a chown.

The host side needs to supply the note so it lands in the host log. I'll probably do this with a writeOptions() that all of its file writes share. A test should run the service under the unit's own system-call filter, rewrite the settings, and see it reach READY without being killed. It should also check that a rewrite of a file owned by another group reports the lost owner rather than staying silent.